The palette description for TShellListView still says it gives a "Windows-Explorer file-like view". Elsewhere the product now describes itself without naming Windows, for example in the build-look choices. This hint should read consistently with that wording, without naming a particular vendor's file manager.

PaletteTable() holds a fixed array of TPaletteEntry records. Each record carries a numeric id, two size numbers, a hint string, the class name, positions and default properties. The TShellListView entry, id 337, has the hint "Shell List View - Used for a Windows-Explorer file-like view". The other wording work renames the build choices to Classic, Modern and Legacy and drops the Windows version notes, so this hint is now the odd one out. I only need to change the text after "Used for" to "a file-manager-like view". The class name, ids, bounds and default properties such as ObjectTypes, Root and Sorted stay exactly as they are.

I am keeping the "Name - purpose" pattern that the neighbouring entries use, such as Directory Outline. Other hints in the table may also name Windows and still need a look. A test, if any, should check that the hint string for TShellListView matches the new text and that its class name and defaults are unchanged.